The Mobile module now remembers things about the connected phone: the character set it uses, the phone-book memory and entries read so far, and the message memory. Opening or closing the comms line leaves that knowledge in place. A different phone, or the same phone after a reconnect, can then be handled with stale settings. Opening or closing the line should start fresh.

Right now OpenComms only checks the port and returns whatever CPhoneLine::Instance().Open reports. CloseComms returns the result of Close. Neither touches the new session state, which WithSession hands to calls like GetSIMInfo. So a charset chosen with AT+CSCS, or a cached phone book, would outlive the line it came from. After a reopen, ReadSimInfo could decode the service centre in the wrong charset.

I'll call ForgetSession from both entry points. In OpenComms it runs only after Open succeeds. A failed open returns 0 early, and the session is then probably left to WithSession, which fails when no line is open. In CloseComms I forget first, then close, so the session is cleared even if Close reports failure. Both calls stay inside Guarded, so anything thrown still turns into 0. A test should do several things. It should open the line, have the session learn a charset, then close and reopen. Then it should check that the charset is asked for again, which can be seen through the simulator's per-command counts for AT+CSCS.